When the client answers a device's request on a logical connection, the response carries only the transaction id. The sequence number goes out as zero, and for the disconnect and keep-alive echoes the result is forced to zero. Devices match a response to its request by the whole transaction key, so these answers may not be matched. This affects the disconnect echo, the send-data acknowledgement, the clear-cache reply and the keep-alive echo, over both a direct reliable UDP link and a relay. Every such response should carry its request's full transaction key. The echoes should also carry the request's result.

Today sendOnLogic takes a funcId, type, transId, result, body, length and priority. It hands them to nxtp_wire::buildPacket, or to NPC_F_NXTP_MC_DTT_SendOnLogic when the device connection is relayed. No sequence number ever reaches the packet builder, so every packet this path builds has zero in the sequence field. Four responses in onLogicPacket go out this way: the STCP_TCP_DISCONNECT echo, the STCP_SEND_DATA acknowledgement sent when qwAckBytes crosses its mark, the STCP_REQU_CLEAR_CACHE answer, and the STCP_ACTIVE_MSG echo. Each passes h.dwTransId, so only half of the request's key comes back. The disconnect and keep-alive echoes also pass a literal 0 as the result instead of the request's h.iResult.

The cause is simply that the send path has no way to carry the sequence number. The fix is to thread it through. I'll give sendOnLogic a trailing seqNo parameter that defaults to 0. That keeps every client-initiated request, where zero is correct, unchanged at its call site. The value goes to buildPacket on the direct path and to NPC_F_NXTP_MC_DTT_SendOnLogic on the relayed path. That function's declaration gets the same defaulted parameter, and its definition has to forward it into its own packet build. If it didn't, relayed responses would still lose the key even though the direct ones are fixed. I also need to make sure buildPacket itself accepts a sequence number and writes it into the service head. I'm assuming that work lands alongside this and still needs a look.

I could instead have the response path copy the request head wholesale. But the callers build different bodies: the acknowledgement rewrites the byte count at offset 8, and the clear-cache reply writes 2 into its state word. An explicit key argument fits the existing call shape better and doesn't change what the bodies contain.

On result: the disconnect and keep-alive cases are true echoes, so they should return h.iResult with only the type flipped to response. The send-data acknowledgement and the clear-cache reply are not echoes. They are new answers the client composes, so they keep result 0 and only take the request's transId and h.dwSeqNo. The keep-alive echo still truncates its body to at most 32 bytes, and the disconnect echo still sends 8 bytes of body. For the acknowledgement, the key comes from whichever data packet happened to cross the mark. That is the packet being answered, and a comment should say so.

Other places answer requests in the same way and need the same treatment for consistency. These are the relay's sendPacket, with its heartbeat and keep-alive echoes, and the UST activation reply. Those are probably being handled in step, so I'll keep the parameter order and default the same there.

A test should send requests with a distinctive non-zero sequence number and a transaction id with the high bit set. It should then check that the response carries both values unchanged. I want at least the disconnect echo to travel the relayed logical-connection send, so the forwarding through NPC_F_NXTP_MC_DTT_SendOnLogic is exercised. The test packet helper needs an optional sequence argument written at offset 28 of the service head, between the transaction id and the result. Existing tests keep zero by default.